The printed channel list shows only each channel's receive frequency. A channel set to repeater shift, or to the +10KHz option, transmits somewhere else, and nothing on the page says where. That matters now that loading a plan can change the radio's single Tx Offset and so move repeater outputs. I want a transmit-frequency column in each group's table, right after Frequency. It should stay blank when the channel transmits on its printed frequency, and otherwise show the actual transmit frequency in the same format.

Today ChannelListSections builds each group's header as "CH No.", "Frequency", "Mode", "TSQ", "Scan" and "Roger", and each row follows that order. The transmit frequency depends on three things the reader can't combine from the page: the channel's RptShift, its Add10k flag, and the radio-wide Data.TxOffset. Plan loads now set TxOffset to the 100 kHz split, and that moves every REP channel, which the load counts in its report, so the printout should say where each one ends up.

I'll insert a "Tx" column after Frequency rather than printing duplex and offset columns the way a CHIRP CSV does. The offset belongs to the radio as a whole, not to each channel, so a per-row offset would repeat one value and still leave the reader to do the arithmetic. An absolute frequency, formatted like the Frequency column (four decimals), answers the question directly. Leaving the cell blank when Tx matches the printed frequency keeps plain channels uncluttered.

In the test, RptShift 2 is the "-" direction. Add10k lifts the whole channel by 10 kHz, so a channel printed at 28.0200 with a 0.1000 MHz offset transmits on 27.9300. I still need to check what a channel with only Add10k set should show, and handle the "+" direction. Every column after Frequency moves one place, so other code or tests that index rows by position, and the Chinese header, need a look.

The test should pin down three things. The new header order. A blank Tx cell for an ordinary channel. And, on a copy of the document with TxOffset at 1000 and the second HF Group B channel set to "-" with Add10k, that row's Frequency and Tx read "28.0200" and "27.9300".